Renaming a topic reports success even when the topic no longer exists, for example when another user deleted it in the meantime. The rename should fail in that case, so that the caller and the user learn that nothing was stored instead of being silently misled.

ModifTitle runs a single update on node filtered by node_id and returns 0 whenever Run succeeds. An update that matches no row still succeeds, so renaming a topic that was deleted meanwhile reports success. The rest of the work makes the dialogs trust these return codes and tell the user when a write fails, so a silent false success here defeats that.

I check first that the row exists with a count query on the same where clause, and I return 1 when the count is missing or zero. I build the clause once so both statements target the same node. Checking the affected-row count from Execute, as lock_document does, would be neater. But an update with unchanged values may report zero rows, which would wrongly fail a rename to the same name. The count query avoids that. A delete between the check and the update is still possible, but the window is small. Tests should cover a missing node_id returning 1, a normal rename returning 0, and a same-name rename returning 0.